Recording an undo step for an edit that touches every item of a large group is slow: each item costs a heap allocation, both when the recorder notes that it has already saved the item and when the step later works out item indexes. Large bulk edits should record without per-item allocations.

Today `CEditRecorder` keeps `recorded_`, a hash set of item pointers that it clears in `Open`. `ItemWillChange` inserts into it to skip items already saved, so a step over N items allocates N nodes. Items already carry a revision that `MarkChanging` bumps, and the counter only grows. So I can note the newest revision at `Open` and skip any item whose revision is newer. Such an item was either created since `Open` or already handed out for changing. Items in `added_` are still skipped explicitly. The plan probably depends on `MarkChanging` running right after `ItemWillChange` for the same item, and I still need to check every call site for that. `KindOf` can move after the early return, since skipped items do not need it. The header needs the set replaced by a `uint64_t`, and the resource needs a static accessor for the shared counter.

`IndexesOf` has the same problem, because it builds an `unordered_set`. I'll swap that for a flat open-addressing pointer set. The pointer hash uses Fibonacci hashing because aligned pointers have constant low bits. Because the set branch walks the group in order, its result is already sorted and unique, so the sort and unique are only needed in the other branch. Tests should pin these points:
- An item changed twice in one step is recorded once.
- Items added during the step are not recorded as changes.
- Items from an earlier step are recorded again after a new `Open`.
- `IndexesOf` returns sorted unique indexes on both branches, including when the input has duplicates.